The player ignores its command line. Files given when it starts are not opened. Starting it a second time opens a second player instead of passing the files to the one already running. The desktop also has no media-control view of it, so media keys and shell widgets cannot drive playback. The player should open files named at launch and route repeat launches to the running player. It should also be controllable from the desktop's standard media interface.

Right now main builds the QApplication straight from argc/argv. It sets quit-on-last-window-closed to false, builds the engines and dialogs, shows the centred mp3player window and runs the event loop. Nothing reads the arguments. I will parse them before the QApplication exists, so that options which only print something and exit, probably help or version, return their exit code without starting Qt. Once the application exists, I check for a running instance. If one takes the files, this process returns 0.

Opening files inside main before exec would load the engines before the window first paints. So I queue the openPath calls with a zero-delay single shot on the window. That also covers the case where no files are given. The bus object needs the window, both engines and the ModPlug plugin. The engines class has no accessor for the plugin yet, so it needs one. Registration is deferred until after first paint. Tests should check that exit-code arguments return early, that a second launch forwards its files and exits 0, and that files open in order.